Reading numbers from stored defaults dictionaries and pausing undo registration are each written out more than once. The element mode inspector, the connector mode inspector and the context menu each keep their own private copy of the "finite number under a key" reader. The two inspectors each keep an identical guard that turns undo registration off for a scope. The connector inspector also lists the element-arrow factory defaults by hand, apart from the element's own defaults, so the two can drift. Each rule should live in one place, and an element arrow should start from the same values as an element.

Right now the element mode inspector has an anonymous-namespace finiteNumber. It returns nothing when the key is absent, when the value does not convert with toDouble, or when the result is not finite. The connector mode inspector has a byte-for-byte copy of it. The context menu has numberFor, which does the same checks in a slightly different order: it converts first, then tests validity, ok and finiteness together. Both inspectors also define the same UndoRegistrationOff class. It takes the undo manager only when registration is currently enabled, disables it, and re-enables it on destruction only if it is still disabled. Copying and assignment are deleted. Keeping these in several places invites a fix landing in one copy and not the others.

For the number reader, I'll promote the context menu's version to a public static QntContextMenu::finiteNumber, declared in its header with a comment. I'll use the early "not valid" return so its behaviour matches the inspector copies exactly. Its own call sites switch from numberFor to finiteNumber. Each inspector keeps its local wholeNumber wrapper, because they differ. The element inspector's returns a fallback, the connector's returns an empty optional, and both reject magnitudes above 1e9 before llround. Only the inner call is redirected. Putting the reader on the context menu rather than in a new utility file is a judgement call. The context menu is already the consumer of these dictionaries, so it is a natural home.

The undo guard belongs next to VRUndoManager, so both inspectors will include framework/undo/VRUndoRegistrationOff.h and use VRUndoRegistrationOff. The three existing sites in the element inspector keep the same scope: styleOfObject, the inner block of applyDefaults, and the notification-driven applyDefaults. I still need to confirm that the shared class keeps the same semantics. Nesting must stay harmless: an inner guard created while registration is already off must do nothing and must not re-enable it early. A null manager must also be a no-op.

In the connector inspector, defaultsForElementArrow will return QntElementModeInspector::defaultsForElement() instead of its hand-built map. That needs the element inspector header. It also changes behaviour wherever the element's factory values differ from the old literal list: grey contour width 3.0, fill kind 0, background opacity 0.0, and so on. I need to check defaultsForElement to see which keys and values an arrow will now receive.

Tests should pin down that finiteNumber returns nothing for an absent key, a non-numeric string, NaN and infinity, and returns the number otherwise. The element-arrow defaults should equal the element defaults. The undo guard should restore enabled registration after its scope, leave already-disabled registration disabled, and accept a null manager.